The device-switch capture tests each end with the same three steps after the "now capturing from …" line appears: wait a second so the new device gets recorded for a while, stop the child, then check that no stamp lies far behind its timeline. This tail is copied into four tests and could drift, with one test ending up with a shorter wait or without the late-stamp check. I want this shared ending written once and named after what it means, so every switch test ends the same way and new switch tests get it without copying.

Today the tests SystemFollowsTheNewDefaultOutputWithinASecond, SystemNeverRecordsTheMicrophoneWhenTheOutputGoes, SystemIsSilentWithoutOutputsThenFollowsTheFirstNewOne and MicrophoneFollowsTheNewDefaultInput all end the same way once wait_for_line confirms the switch. Each sleeps for 1s, calls stop(*child) to get a CapturedStream, and runs expect_no_late_stamps(stderr_lines_). Only the checks that come after this, such as expect_contiguous and expect_full_frames_but_last, differ from test to test. The duplication is small, but it carries an intent: record a second more of the new device, then stop, and make sure the switch left no stamp lagging behind. Nothing in the code says so.

I plan to make this a member of the Capture fixture, because it needs stop and stderr_lines_, which both belong to the fixture. A free helper would have to take the fixture's state as parameters. I declare it in the class next to stop, with a short comment describing the contract, and define it out of line after expect_no_late_stamps, which it calls. It takes a ChildProcess& and returns the CapturedStream, so each call site becomes one line and keeps its own later assertions. I considered folding the sleep into stop itself, but stop is probably used by tests that don't switch devices, where an extra second or the late-stamp check might not fit. So this stays a separate step that applies only after a switch.

Behavior has to stay exactly the same. The order is sleep, then stop, then check stamps, because expect_no_late_stamps reads stderr_lines_, which stop probably fills. The wait remains 1s. expect_no_late_stamps uses gtest EXPECT-style failures rather than ASSERT-style ones, so calling it from inside a member function still records failures against the running test. If it used ASSERT-style failures, returning early from the helper would behave differently, and that is worth checking. The wait_for_line assertions stay in each test before the call, so a switch that never happens still fails with the child's stderr.

No new test is needed. The four existing tests cover the helper, and they should pass exactly as before. What they pin down is that after any device switch the stream keeps recording and no stamp falls far behind its timeline. Any future switch test should end with this helper rather than copying the three steps.